The command-line synthesis tool generates only four-bar candidates, and a user cannot take any ranked candidate into the animator or into SAM. The tool should generate every built chain type and write a chosen candidate (by rank) as the same animator document the synthesis program exports. SAM export should refuse the types SAM cannot take.

TMechanism has no way to write itself out for the animator or for SAM. The windowed program's export to the animator probably builds its tab lines elsewhere, so the tool has nothing it can call. I'm adding a virtual ExportToAnimator to the base class. Each chain type appends its own "Quillon", "Joints", "Links", "Dyads" and input sections to the global tab-line store, written as its MechanismType. A derived class overrides only what differs, and callers never switch on type. ExportSam is a non-virtual bool. It returns false without touching the file for the slider four-bar and the five-bar, and the caller shows kSamRefusal. A real write failure raises std::runtime_error, so a refusal and an I/O failure stay apart.

The factory must now return TEightbar, TSlider and TFiveBar instead of throwing a read error. synthtool also has to accept type numbers 0, 1, 2, 3, 5, 6, 7 and 8, plus --export K OUT.mech. Tests should check the usage errors, including --export 0 and a repeated --export. They should check that a missing rank is a data error that writes no file. They should check that the exported document has the expected sections, with coupler point E on the curve's first point. Finally, a different rank should give a different document.